The rule that the customer field refuses ':', '/' and '"' is hard-coded by field name inside the key handler. It should sit with the rest of that field's rules in the field table, so any text field can refuse its own set of characters.

Today Bal::keyPress has a special case for T fields. If the field is "ClickZakazsik" and the key is ':', '/' or '"', it returns an empty answer. Every other T field accepts any key. The table of PraviloPolia rows already holds each field's length, Enter target, default, corrections and effect, so the keystroke restriction is the one per-field rule kept outside it. Its header comment also names the customer field as a special case. I'd rather give PraviloPolia a string_view of refused characters that defaults to empty. Then only the customer row has to say anything, and the other rows stay as they are.

keyPress then checks whether a single-character key appears in that set. The size check matters, because multi-character keys such as kBackspace must not be tested by their first byte. The comments on the struct and the table need updating too. A test should confirm that the customer field still refuses the three characters and accepts others. It should also confirm that the contact field still accepts ':'.